Text rendering currently needs SDL2_ttf (and SDL with it) just to draw labels in DejaVu Sans. We want that library dependency gone. The renderer should keep its current behaviour: it uses DejaVu Sans, with the bold file when present, whenever a copy of the font can be found. Otherwise it falls back to the built-in bitmap font, so text still always draws. Nothing about this should change for callers of TextPainter.

Today TextPainter::Open starts SDL_ttf and looks up DejaVuSans.ttf and DejaVuSans-Bold.ttf, using the regular file for bold if the bold one is missing. It then probes the regular file at size 16 and forgets it if that probe fails. FontFor opens a TTF_Font for each (Pixels, Bold) pair and caches it in a map, and Close tears all of that down and calls TTF_Quit. The whole dependency exists only for this class. I will use stb_truetype instead, compiled privately in this one source file with STBTT_STATIC. It is a single header and has no init or quit step. It can also scale one parsed font to any pixel size, so the per-size cache goes away.

The header will keep an opaque Face, which holds the file's bytes next to the stbtt_fontinfo, because the font reads from those bytes for its whole life. Face is declared in the public section so the file-local ReadFace helper can name it. Since a unique_ptr to an incomplete type needs the destructor defined where Face is complete, the constructor and destructor move out of line. ReadFace returns null for an empty path, an unreadable file, or bytes that are not a font. That keeps the old rule that a bad file counts as no font. BoldFace is only tried when a regular face exists, so Render must fall back to RegularFace when BoldFace is null. Kerned glyphs can overlap, so Stamp keeps the maximum coverage and clips each glyph to the line. Tests should cover three cases: no font files gives HasTrueType false while Render still returns bitmap text, a junk .ttf also gives HasTrueType false, and a missing bold file still renders bold text.